The rotate field is normalised modulo four, so a stored 5 is read as one quarter turn and -1 as three. Values outside 0..3 should count as no turn, both when the field is read and when setRotate stores it. That way malformed or unexpected rotate values do not silently turn the image.

Today KAVInfo::quarterTurns folds any integer into 0..3 with (value % 4 + 4) % 4. Whole turns are dropped and negative turns are counted the other way round. setRotate and the read path both go through this, so 5 becomes 1 and -1 becomes 3. The rendered image then turns even though the stored value was never a valid quarter-turn count. What I want is to accept 0..3 as they are and map everything else to 0. It is tempting to clamp, but clamping would still turn the image by some arbitrary amount. Treating the value as "no turn" is the predictable fallback. The change to the function itself is small.

The tests that encoded the modulo behaviour now have to flip. The field-parsing table in this file needs the out-of-range inputs 5, -1, 7, 6, -4 and -2 to expect "0". I also add in-range rows (2 for type 7, 1 for type 1) so the table shows that valid turns still pass through unchanged across record types. The setRotate loop and the rendering rows in the other test file follow the same rule. In the rendering case, "5" and "-1" must leave the pixels untouched.